Levels written with the level tool can name a script, texture, sound, mesh or prefab that the game folder does not have, for example "spinner.as" when the file is "Spinner.as". Save still writes the map, and the mistake only shows up once the game runs. Save should check every name against the Assets/ folder of the folder the tool runs in and refuse to write the level when something is missing. A level should also be able to give a mesh to an object. It should be able to set values on script members that the script receives before its OnStart.

Right now the builder adds components the way the engine does and writes the map through the engine's map writer, but nothing checks that a named file exists. A wrong name, or one that differs only in letter case, makes a map that looks fine and then breaks at load. A game can also live in its own folder, so checks should use the working folder's Assets/ and not the engine's source tree. I'll do the checks in one helper, LevelNameCheck. Save runs it over everything the level holds. The new calls run it early: Mesh checks its built-in mesh name, and StoreValue checks the script name before it builds the class. The error should give the object, the name, the folder that was searched and any file that differs only by case. For values I'll reuse what the editor uses: ScriptDefaultVarValue, and the member's view model parses the text. So "2.5" or "0.1, 0.2, 0.3, 1" mean the same as they do in the editor.

StoreValue has to fail in several cases: the script doesn't build, the member doesn't exist (the message lists the members it has), the type keeps no stored value, or the text can't be parsed. Mesh has to release the old mesh handle before it assigns a new one. The tool has to say which level failed and create the --out folder. Tests should cover these: a level written to a separate game folder, a case-only mismatch for each kind of name exiting 1 with no file written, a missing member failing, and a stored value reaching the script before OnStart.